The simulator's --firmware option names its default mode "spec". That word is terse and unclear next to "real": it does not say plainly that the simulator answers the way the protocol is documented. Rename the value so the contrast reads clearly in the help text, in the error message for a bad value, and in how people invoke it.

Right now main registers the --firmware option with the values "spec|real" and a default of "spec". After parsing, it rejects anything other than those two words with "--firmware takes spec or real", and it sets options.realFirmware only when the value is "real". The help text describes the mode as "the documented protocol (spec)". I want the value itself to say "documented", because "spec" is shorthand a reader has to decode. So the help string, the value placeholder, the default, the validation check and the usage message all change to "documented". The realFirmware assignment still compares against "real", so it needs no change.

I am not keeping "spec" as an alias. The code has only one validation branch, and two names for the same mode would blur the help text. Anything else that passes --firmware spec probably has to be updated too, such as scripts, tests or docs, and I still need to check for those. A test should confirm three things: with no flag the mode is documented and realFirmware is false, "real" still sets it, and "spec" is now rejected with the new usage message.